The overwrite question can only show a title and one text, so it has no room for supporting detail such as which question of a run this is. The box should be able to show a second, smaller detail under the main text. That detail must appear exactly as written, and tests should see it.

Today the dialog seam's askOverwrite takes a parent, a title and a text. The native box shows the text as plain text, and the test fake records only the title and text in its ShownText list. The editor's overwrite-question callback has the same two-string shape. So there is nowhere to pass a line like "Question 1 of 2" plus the path. I could fold the detail into the main text, but a separate informative text in the box reads better. It also keeps the main question short and easy to check. I'm adding a required detail argument through the interface rather than giving it a default. That way every implementer (the native box, both fakes, the Form1 lambda) has to deal with it. An empty QString is allowed for callers with nothing to add.

In this fake I record the detail in ShownText's existing details field, which until now only held a message's "Show Details" text. I'll note in that field's comment that it now doubles as the question's detail. The editor rig should record questions as title|text|detail. The native dialog test should check that the informative text matches what was passed. It should also check that every label showing text in the box uses plain text, so markup in a name or path is shown literally. For a question that is two labels, and for a message one.